Tests cannot cancel a command partway through its run. Commands now stop when the operator cancels them and then show a partial summary. To cover that path, a test needs to trigger the cancel at a chosen moment, such as after a certain library call or log line, and then check what the command reports.

Today CallLog is a plain recorder. Its add only appends to entries, and a test reads the order of boxes, log lines, status texts and library calls after the command finishes. The commands now check ctx.cancelRequested() at the top of each loop turn and stop with cancelled lines and a partial summary. A test therefore needs to flip the cancel flag mid-run, for example once the second employee's write has been logged. Nothing in the recorder lets a test act during the run.

The smallest hook is an optional callback that runs after each entry is appended. The test can match the entry text and request the cancel itself. That keeps the fakes unaware of cancelling and works for every command that logs through CallLog. Appending first means the entry is already in entries when the callback sees it. An unset callback must change nothing. Tests should pin the cancelled box text, and check that the summary counts only the employees handled before the stop.